The music-break tests should run on any machine, including ones without a working sound setup such as a headless build host. When no sound server or device is reachable, the tests still need to see pieces play, advance and finish as though they were heard. Then they stay reliable and do not depend on the host's audio.

The test's init() resets the fixture and writes the sample pieces (brook.mid with its text, clock.mid and others) before each case. It leaves audio output to whatever the environment offers. On a machine with a PulseAudio setup, the synthesizer may try to reach the user's sound server. How it behaves when that server is missing or slow probably differs from one host to the next, and that makes timing-based checks on playback unreliable. The intent is that a silent output keeps time when nothing can be heard, and that a sound card is tried only when the machine lists one. Whether the synthesizer actually falls back that way is something I still need to check.

I can pin the environment inside the test without touching the player. Setting PULSE_SERVER to a socket path that does not exist in init(), before anything opens audio, means no real server is ever reached. I also note this in the file's header comment. The tests should then show that a random piece starts when the window comes up with nothing playing, and that the buttons, volume bar and Exit behave the same with no device present.